The exact-walk oracle tests do not match the project's formatter output, and neither do some neighbouring test files. The wrapping of vocabulary lists, of calls to agree_on_random_vocabularies that take a lambda, and of a split string literal differs from what the formatter writes. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. Bring the test sources into the formatter's canonical layout without changing any schema, prefix, seed, count, threshold or other test behaviour. Later edits should then show only real changes.

These oracle tests build arrays of Schema entries, each with JSON text and a list of prefixes, then loop over them. The loop calls agree_on_random_vocabularies with the schema, kAlphabet, an incrementing seed, two sizes (80 and 5 in one test, 60 and 5 in others), a lambda that rejects a '"' lead byte, the allowed counter and true. The logic is fine. The problem is layout: the hand wrapping is not what the formatter emits, so any formatter run rewrites these lines and mixes noise into real edits.

There are three kinds of mismatch. First, in the closed-object-with-patterns schema, the prefix list breaks before "{\"foo\":1,\"". The formatter fills the line up to the column limit instead, so that element moves up and only the last two strings go to the next line. Second, the calls to agree_on_random_vocabularies keep the first arguments on the call line and align the rest under the open paren. Because a lambda sits in the middle of the argument list, the formatter breaks right after the open paren, indents the arguments, and then wraps "allowed," and "true" as the line allows. The same call shape appears in three tests, and all three need the same treatment.

Third, there is the propertyNames maxLength entry whose last prefix is written as two adjacent literals, the two euro-sign byte sequences and then "1". The formatter puts the split literal on its own lines and breaks the braced list before it. I have to keep the two literals separate and in the same order. If they were merged, the '1' would be read as part of the \xAC hex escape and the prefix bytes would change. So the reflow may move the pieces but must not join them. This is the one place where a careless manual edit could change behaviour.

I could adjust the formatter configuration to accept the current hand layout, but that would affect the whole project for one file's taste. I could also wrap lines partly by hand, but then the next formatter run would undo it. Running the formatter and accepting its output is the choice that stays stable. The neighbouring mask-shortcut test file gets the same treatment. Its Case initializers spread their fields one per line once a list no longer fits, and I take those as they come.

Nothing else needs editing. The schema strings, the prefix strings, the seeds 20261221, 20261219 and 20261220, the sizes, the predicate, and the EXPECT_GT thresholds of 300 and 500 on allowed all stay byte-for-byte the same in content. The raw string literals holding the schemas are not rewrapped, because the formatter does not split string literals. Comments such as "Tokens that go on inside a key are in some masks." stay where they are.

No new test is needed. What matters is that the existing tests compile to the same data and keep their assertions. The things to check afterwards are that the escaped prefixes, above all the split euro literal and "{\"b\\", still hold the same bytes. Running the formatter again should leave the files unchanged, and the oracle and mask-shortcut tests should still pass with the same thresholds.